The Morvane depth-map viewer gives no sign of how its stereo stream is doing: no arrival rate, frame timestamp or size. It also gives no way to read a point's depth. It should show a once-a-second stream status line, like the image viewer's, and a pointer readout giving the x, y and z received at the pointed map point, or "no depth".

Today Morvane's header keeps, besides the stereo port and its data, only the window title and whether it is held. onActivated just opens the viewer window, and onExecute reads m_stereoIn and shows the converted image. Nothing counts arrivals or reports what was shown. I will give Morvane the same status pieces Kaleth is getting: an arrival counter attached to m_stereoIn, a StreamStatus restarted on activation and told of each shown map, and a refreshStatus() called at the top of onExecute.

The pointer readout is the hard part. Its callback runs on the display thread, while onExecute overwrites m_stereo through read(). Copying each map for the readout would be costly. Instead I share a small ShownMap holder through a shared_ptr, so it outlives the component. It holds a mutex, a pointer to m_stereo, and a shown flag. The flag is cleared before read() and set once conversion succeeds. The pointer is nulled in the destructor, before the window goes away. pointText() is called only with that lock held, and it returns an empty string when no map is shown or the point is off the map. Tests should pin down the status line contents, the readout for a point with no depth, out-of-range points, and an empty answer mid-read.